The x axis of the pattern plot can end before the data does. The last label is the last x rounded to the nearest label, so the curve can run up to half a step past the right edge of the frame. For example, nacl.xrd ends at 52.375 but the axis stops at 50. A narrow range such as 20.3..20.4 is refused outright, because its first and last labels coincide. The axis should always extend far enough to hold the whole curve, and a range within one unit should plot over one interval.

In LayoutXAxis the first label is already floored, either floor(firstX) for spans under 10 or floor(firstX/5) in units of five. The last label, though, is rounded to the nearest value: floor(lastX + 0.5) in the narrow case and floor(lastX/5 + 0.5) otherwise. This asymmetry causes both symptoms. A lastX of 52.375 rounds down to 50, and 33.2 rounds to 33, so the curve overruns the frame. For 20.3..20.4 both ends land on 20, which gives zero intervals, and the range is rejected as having none. The fix is to round the last x up to the label grid with ceil, mirroring the floor on the first.

A plain ceil has one trap. Single-precision values that sit on a label only approximately, such as 50.000004, would jump to the next label (55) and leave an empty step at the right. I will subtract a small tolerance of 1e-5 before taking the ceil, so that noise above a label keeps that label. The tolerance is far smaller than any real overrun. Because g can now be larger, g - f can cross the 10 threshold more often. For 12..72 it gives f 2 and g 15, so the step stays 10 but the labels run to 80. That behaviour is intended.

The tests should check, for each case, that firstLabel is at most first and that the last label is at least last minus the tolerance. They should cover nacl.xrd ending at 55, 12..72 ending at 80, 20.3..20.4 giving labels 20 and 21, 20..50.000004 keeping 50, and 26.3..33.2 ending at 34. The 20.3..20.4 entry comes out of the refusal cases. In the plot test's refused-plot case it is replaced by a single x on a label, 20.0..20.0, which still yields no interval.